When the camera's pictures reach the recorder later than the sound captured with them, a take loses things. The sound from the first picture's capture time is missing because it was passed over before the take started. Pictures captured before the stop but read after it are dropped. A take should hold everything captured from its first picture to its stop, whatever that lag. The "can't record in real time" notice is also only ever raised and never cleared. After a take whose pictures repeat noticeably, the crew should be told how many repeat and why.

Today `handleAudio` passes sound to `recorder_` only once its session has started, and sound arriving before that is discarded. The session starts with the first picture appended in `handleVideo`. When the picture path lags the sound path, that first picture was captured well before the sound that has already gone by, so the take's opening has no sound. At the end, `stoppedTake_` keeps receiving sound until `appendAudio` refuses it, but `handleVideo` never feeds the stopped take. Pictures captured before the stop but still in flight are lost, and with a one-second lag the take comes up short.

For the start, I keep a rolling `soundBeforeTake_` deque whenever no session runs. I only add frames with samples and a finite time, and I trim from the front to the last `kSoundKept` seconds. Three seconds covers a lagging picture path. A gap longer than that is a stalled camera, not lag. In `handleVideo` I note whether the session had started before `append`. If this picture started it, I hand the recorder every buffered sound whose end, from `nb_samples` over `sample_rate`, lies past the picture's time, and only when `hasAudio()` is true. Then I clear the buffer either way. I looked at simply starting the session on the first sound instead. That would make sound set the take's start, but the start frame comes from the picture's time-of-day timecode, so the picture has to lead.

For the end, the stopped take now receives pictures as well as sound. I stop calling `stoppedTake_.reset()` on a refused sound, because pictures may still be owed after the sound is finished. The recorder needs to know when no more pictures will come. In `stop()`, the data-queue sync that drains what the source handed over calls `noMorePictures()` on the stopped take. `stopRecording` calls `recorder_->stop()` before releasing the recorder. The recorder's picture lateness grows to two seconds, so a camera whose pictures stopped has time to restart.

The real-time notice currently posts a `failed` event from `onFallingBehind` and is never withdrawn. I route it through `tellRealTime(bool)`, guarded by `toldBehind_`, so it fires once per change. Each event carries a fixed `subject`, and the recovery event carries `over = true`, so the remote can replace or dismiss the earlier one. The recovery comes from `onCaughtUp`. It also comes from `stopRecording` when the recorder isn't falling behind at its end, so a take that recovered doesn't leave the warning standing.

After `storeTake`, the take queue posts an info event built from `repeatedPicturesMessage(repeated, dropped, fps)`. A few repeats from uneven capture aren't worth a notice. The message appears when any slot repeated because pictures were dropped, or when the repeats reach a second's worth of frames. Its wording separates pictures the recorder couldn't compress in time from pictures the camera never gave. The fps has to be computed from `recordingRate()` on the data queue before the hop.

A test should feed synthetic sound and pictures in real time. One case has pictures lagging a second behind sound, and one has a two-second gap with no pictures. Each case stops mid-flow and delivers the remaining lagged pictures afterwards. The checks are that the duration is about four seconds, that sound starts from the first picture, that every captured picture lands in its own slot, and that the stall case tells of 60 repeated pictures the camera gave none for.